Server-kind account sets created before server passwords moved out of the catalogue still carry the password in the catalogue row. Picking such a set in the login window should move that password into the password file on first use, so the old sets keep working. The user should be told if the move fails.

In `Tfrmuserload::pickSet` I take the chosen row from `sets_` by const reference, show its last operator and demo notes, and go straight to `connectdb`. An old server row still holds its password in `userpwd`. `serverOf` now looks for the password in the password file, so the catalogue copy stays stranded there. The helper `moveOldServerPassword` in the server-set code handles this. It writes the file first, then empties the field only when it still holds the same password, and it clears `userpwd` in the row passed to it. To let it do that I need a mutable reference to the listed set, so the const goes.

When the move fails, the catalogue keeps the password and the set should still open. So I show a warning and then go on to `connectdb` rather than stopping. The command-line `logIn` calls the same helper in the same place and reports to stderr, so both entry points match. A test should check three cases. After a successful pick the password file holds the password and the catalogue field is empty. A pick on a row with an empty `userpwd` does nothing. A failed file write leaves the catalogue field intact and the connection still attempted.